The Bubble Blower generator's window reaches into the DL Granulator effect's form header just to borrow its list of grid values. It also carries its own copies of the code that lays out the bottom Grid / Max Grains row, shows a range slider and matches the grid combo box to a stored value. Both granulator forms should draw on one shared set of grain controls, so the generator stops depending on an effect's form. Fixes to the grid list, the row layout or range display should then land in both windows at once, and both should look and behave exactly as they do today.

Right now TBubbleBlower includes TDLGranulatorForm.h only to alias TDLGranulatorForm::kQuantizeClocks. Each form also has its own copy of ShowRange in an anonymous namespace, and that copy sorts low and high so that a range stored upside down still shows as a range. The constructors hold the same block of code almost line for line. It fills quantCombo_ with GridNoteName for each clock count and sets the grid tooltip. It takes the row height as the larger of the combo's size hint and KWNumberEdit::kHeight, and puts the row top at kClientHeight - 6 - 4 - rowHeight. It centres the "Grid:" and "Max Grains:" labels in that row and sets maxGrains_ to integers only, increment 1, no auto-increment and 50 pixels wide, with its tooltip. The index-to-clocks lambda and the std::find in UpdateControls are duplicated too.

I'll move all of this into a framework header, framework/forms/GrainControls.h, inside a grain_controls namespace. It sits next to GridNoteNames under framework/forms, so neither contraption depends on the other. It will hold the clock table kGridClocks, ShowRange, ShowGrid, GridClocksAt and PlaceGridRow. I could leave the table on TDLGranulatorForm and just share the functions. But that keeps a generator pointing at an effect, which is the coupling I want gone. Instead TDLGranulatorForm::kQuantizeClocks becomes a constexpr reference to grain_controls::kGridClocks, so anything else that still names it keeps compiling. The header of that form then includes GrainControls.h.

PlaceGridRow has to return the row's top and its height, not just the top. The DL form centres its Freeze checkbox in the same row using rowHeight. The Bubble Blower only needs top, because its slider height comes from rowTop - 6 - kSliderTop. TakeRange(maxGrains_, "MaxGrains") stays in each form after the row is placed, because it is a member of the form and not something the helper should know about. The helper must keep every number the inline code uses, so that neither window moves by a pixel.

Edge cases sit mostly in the index mapping. The first grid entry is 0 clocks, which means no grid. So GridClocksAt cannot use zero to mean "no entry". It has to return a negative value for an index below zero or past the end, and the callers check clocks >= 0. That covers the -1 that currentIndexChanged sends when the combo is cleared. ShowGrid must keep today's behaviour: if the stored quantizeClocks is not in the table, the combo's index is left alone and not reset. ShowRange keeps its min/max ordering, and it sets value1 before value0 as the current copies do, in case the slider clamps one end against the other.

The DL form's signal connections and UpdateControls need the same substitutions. I also have to drop the now-unused includes: TDLGranulatorForm.h and GridNoteNames.h in the Bubble Blower form, and GridNoteNames.h in the DL form. The <algorithm> include probably stays for other uses and needs a look. Separately, I'm adding processor benchmarks for TGAdditive10 and a dense TGBubbleBlower stream. They don't touch the form code.

A test should pin down that GridClocksAt returns each table entry for indices 0 through 11, and a negative value for -1 and for 12. It should check that ShowGrid followed by reading the index round-trips every entry, and that an unknown clock value leaves the index as it was. It should check that ShowRange given an inverted range sets the lower value as value0. It should also check that the row the helper places has the same top, height and control positions as the old inline layout for a given kClientHeight.